The printed pages show the project path exactly as it was opened. A project picked through the file panel comes out as "C:\…", while one opened by the program comes out as "c:\…". The letterhead's path line and the footer of page 1 should always show the drive letter in lower case, so the printout looks the same however the project was opened.

Right now `brevhuvud` prints `filnamn` as it is in the title block. It measures it and hands it to `rubriktext` when it is narrower than 440, or splits it at `Len / 2` into two size-7 lines at x 24. The footer step in `oppningsrader` prints the same raw `filnamn`, right-aligned at 615 and shrunk to size 7 above width 210. Whatever case the file panel gives the drive letter goes straight onto paper. I could rewrite `filnamn` itself when it is set, but other code probably uses it to save and check files, so I don't want to alter the stored name. Instead I'll add a const member, `utskriftsvag()`, that returns `filnamn` with an upper-case A–Z first character lowered, only when the second character is ':'. Short strings, UNC paths and already-lower paths pass through unchanged. Both print sites then measure, split and print that value.

In the title-block test, the visibility cases should look for "c:\projekt\balk.vtb" and confirm that the raw "C:\…" string never appears. A separate test feeds `utskriftsvag()` both casings and expects the lower-case form. The end-to-end file-panel test compares against `utskriftsvag()` instead of `filnamn`, and checks that it starts with "c:\".